Switching the household language to German retranslates lesson titles, badge names, key labels and the narrator, but the sentences typed in the last lessons stay English. A German child ends up reading German instructions and then typing English words. After a switch to German, the lessons' drills should be German too, while the keyboard being taught stays the same (a US keyboard keeps its layout). Switching back to English should bring the English drills back exactly. Text already read before a switch should stay as it was, and the German tutorial should still speak German.

Right now the language switch only calls installTranslation. Anything that goes through the translator changes: lesson titles from Curriculum::allLessons(), BadgeEngine titles, spaceLabel(), and the narrator's language. The drills, though, are the words of a course built for a keyboard. The course does not depend on the language, so a German translation leaves the final lessons' sentences unchanged. The translator is the wrong layer for this. The drill text has to come from a course that knows its language, so the switch has to rebuild the active course as well as install the translation.

My plan is a useLanguage step that installs the translation and then makes a course active for the current keyboard and the new language. Curriculum::active() can then report language() and keyboard(). I'm not putting German sentences into the translation catalogue. Drill sentences are tied to the letters a keyboard has and to the course's structure, and Course::build already builds from a Keyboard, so the language belongs beside the keyboard there. installTranslation now returns the language it actually installed, probably so the course language follows what the translator settled on and not the raw request. I still need to check how that return value falls back when a language has no catalogue.

One edge case is the keyboard. Switching language must not switch the layout, so a household on a US keyboard that picks German keeps Keyboard::us(). The TAPALONG_LAYOUT path in main also sets an active course before any screen exists. useLanguage has to rebuild for whatever keyboard is active and not reset it to the default. A second edge case is values already copied out. The test holds a Lesson taken before the switch, and its title must stay readable and unchanged, so the switch has to replace the course rather than mutate lessons in place.

Every caller that wired setLanguageSwitch to installTranslation should use useLanguage instead, and so should the test's init(), which calls installTranslation directly. While I'm in these tests, LessonController's tutorial state (tutorialActive, tutorialIndex, advanceTutorial, endTutorial, currentStep) has moved behind lesson.tutorial(), so the tests call isActive(), index(), advance(), end() and step() on it.

The test should pin these down. After the switch to German, Curriculum::active().language() is "de", the active keyboard's name still equals Keyboard::us().name(), and the last lesson's drills differ from the English ones. After switching back, those drills compare equal to the saved English list. In the tutorial test, I'll compare only the first German step against the English one, since later steps may legitimately match. Every step the controller speaks should still be the German step text.